Opening an existing named semaphore checks the object under the name and then opens it by name in a separate step, so what gets mapped may not be what was checked. If another file takes the name in between, the process can map something that faults on first use. If the name disappears right after our exclusive creation fails, we give up with no semaphore instead of creating it again. The existing object should be opened only if it is this user's regular file of at least a semaphore's size, and only that checked object should be used. A name that is briefly gone should be recreated.

Today OpenNamedSemaphore calls sem_open with O_CREAT | O_EXCL. If that fails for any reason, it sets already_exists and runs ExistingSemaphoreIsUsable. That function lstats the file under the semaphore folder and accepts it only if it is a regular file owned by the effective user and at least sizeof(sem_t) long. If lstat fails, it returns true so that sem_open can decide. A second sem_open(name, 0) then reopens by name. The check and the open therefore resolve the path separately, and anything put under the name between them is mapped without being checked. There is a second problem: when lstat fails because the name has just been removed, the reopen fails with ENOENT and the caller gets SEM_FAILED, even though creating it again would now succeed.

To close the gap, I want the check and the mapping to use one descriptor. I open the path myself with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Then I fstat that descriptor with the same three conditions, and mmap sizeof(sem_t) shared at offset 0 from it. A DescriptorHolder closes the fd afterwards, and the mapping stays. O_NOFOLLOW makes a link under the name fail instead of being followed. O_NONBLOCK keeps a FIFO from hanging the open. A directory fails at the O_RDWR open. I could keep lstat and tighten the reopen, but sem_open takes only a name, so no variant of the name-based path removes the window.

The outcome has three cases. The object is mapped. It is gone (open returned ENOENT), which sends us back to creating it. Or it is refused: any other open error, a failed fstat check, or a failed mmap. Creation is attempted a bounded number of times, three, so a name that other parties keep creating and removing cannot keep us looping. I also enter the existing-object path only when creation failed with EEXIST. Other errors, such as a name the system rejects, return at once with owner false, already_exists true and no handle. This fits the runtime TMutex comment, where AlreadyExists holds whatever the open answers.

A handle I mmap myself must not go to sem_close, because sem_close only applies to handles that sem_open returned. TNamedSemaphore therefore gains mapped_here, and CloseNamedSemaphore calls munmap(handle, sizeof(sem_t)) for those handles and sem_close otherwise. Unlinking on owner is unchanged. This has consequences elsewhere. Both TMutex classes currently copy handle, owner and already_exists into their own fields and rebuild the struct in the destructor, which would drop mapped_here. They should hold the TNamedSemaphore itself and pass it straight to CloseNamedSemaphore. Their header comments should also point to OpenNamedSemaphore's rules, and its own comment should describe the descriptor-based check and the retry.

For testing, I split the creation step out as OpenNamedSemaphoreWith, which takes a create callable. OpenNamedSemaphore passes the real exclusive sem_open to it. A test can then fake an EEXIST failure over a prepared file, or make the name vanish. Mapping sizeof(sem_t) at offset 0 probably matches what the system's sem_open maps for these files, but I should confirm that on each target platform.

Tests should pin these cases down:
- A valid file of this user is mapped, with mapped_here set and owner false.
- A short file, a symlink, a directory and a FIFO under the name each yield SEM_FAILED, and the FIFO case returns without blocking.
- A create that fails with a non-EEXIST errno never looks at the path.
- A name that is gone on the first look is created on a later attempt.
- A name that keeps vanishing gives up after three creations.
- Closing a mapped handle unmaps it and does not unlink the name.